DirectDraw programs have nothing to draw to. The video backend interface covers only real windows and their events. A program's primary surface never reaches the host window, and tests have no way to see what a window shows. There is no notion of the emulated desktop's pixel format that DirectDraw could report, and no vertical blank to wait on.

The backends should present each window's picture, windowed or full screen. They should expose a desktop mode whose depth tests can switch between 16 and 32 bits. They should offer a vertical blank that stays predictable under a test's fake clock, and follow the program's moves and restyles of its windows.

Today the VideoBackend interface can create, destroy and show native windows, pump host events, say whether it needs polling, and report DesktopSize. The window system calls it with its lock held. Nothing carries pixels. The SDL backend keeps a bare SDL_Window per handle and has no renderer. The headless backend stores only a desktop size. A DirectDraw layer built on this has no format to report for the display and no place to put a primary surface's contents. Once a window exists, the program's later SetWindowPos or style changes never reach the host either.

For the desktop mode I want one definition on the base class, not a virtual per backend. Size still comes from DesktopSize, headless 1920x1080 by default and SDL the host's. Depth is a plain member that defaults to 32. Desktop() derives the masks: 0xFF0000/0xFF00/0xFF for 32 and 0xF800/0x7E0/0x1F for 16. SetDesktopBitsPerPixel accepts only 16 or 32, leaves the depth unchanged and returns false otherwise. This mode is also the format of every windowed primary, so there is one source of truth. The fixed system palette covers 8-bit surfaces, since there is no DirectDraw palette yet.

I am making presentation free functions, not virtuals. DirectDraw may present from any thread and must not take the window system's lock. The SDL renderer, though, can only be touched on its own thread. So Present writes into a frame store, which is probably a shared singleton, and SDL draws whatever changed at the next PumpEvents. Headless just leaves the frame there for tests. The `changed` rectangle lets a presenter skip rereading unchanged pixels, but only when the source keeps the previous picture's size; a resize means a full read. Full screen scales the picture to the desktop in a borderless window and never changes the host mode. While a window is full screen, MoveNative only remembers the windowed rectangle so the window can return there. EndFullscreen drops that state but keeps the picture.

The vertical blank needs to be deterministic. When SDL has a renderer that waits for vsync, that wait is the blank, so WaitForVerticalBlank returns at once. Otherwise the display runs at 60 Hz on the platform clock. The k-th blank starts at k×1000/60 ms rounded up and lasts 1 ms, and waits go through the same sleep as Sleep so a test's fake clock advances. SetPresentsWaitForBlank lets the SDL backend turn this on and off. It has to be cleared when the last vsync renderer goes away, and in the destructor.

Other pieces change with this. The SDL backend's map now holds a Native struct with renderer, texture, fullscreen flag and saved rectangle. Renderers are destroyed before their windows. The destructor calls SDL_Quit only when no subsystem remains initialised, because sound may still be running on SDL. MoveNative and RestyleNative return early when called off the SDL thread. The headless MoveNative and RestyleNative do nothing. Both backends implement ReadShown, which runs without the lock: headless returns the stored frame, and SDL reads back from the renderer.

Tests should check that Desktop() reports the right masks for 16 and 32 bits and that 24 is rejected with the depth unchanged. They should check that a presented 8-, 16- and 32-bit source reads back through ReadShown as expected, including the fixed-palette colours. Blank timing under the fake clock needs coverage: Begin moves to the next rounded-up start, End finishes the current 1 ms blank, and InVerticalBlank is true only inside it. A partial `changed` rectangle should update only that region when the size is unchanged.